Looking up a word, checking an image, or listing the stored dictionaries reads each packed image whole into memory and expands it into a full dictionary first. On the handheld, a large dictionary can need twice its size in memory just to answer one lookup or show one name in the list. These paths should walk an image message by message, straight from the file or from a byte span. They must keep the same damage reports: wrong message type, missing end flag, payload on the end flag, bytes after it. Writing should also work into an already-open atomic file.

Today `parsePackedImage` calls `readMessages` over the whole span, which builds a vector of every `TransferMessage` with its payload copied out. Only then does it walk that vector to fill a `PackedDictionary`. The checker is worse: it parses the whole image, then calls `readMessages` again on a prefix just to get the name's raw bytes back, because the parsed name has been through UTF-16. The handheld store's load reads the whole file with `readWholeFile` and parses it. So a lookup holds the file bytes, every message payload, and the dictionary at once, even though it needs at most one block.

I want one incremental reader over the image format, `PackedImageReader`, and every consumer built on it. It gets `readName`, which hands back the name as the UTF-8 bytes in the image, and `nextBlock`, which yields a `Step` of `Block`, `End` or `Damaged`. It can read from a span, or probably open a file by path so the store never loads the file whole. A `skipBlock` lets listing pass over blocks without decoding them. `parsePackedImage` then becomes a thin loop. It reads the name and pushes each block until `End`, or returns nothing on `Damaged`. Its signature stays the same, so its callers are untouched. The local helpers `at` and `typeNumber` go, since the error texts they build now belong in the reader.

I could keep `readMessages` and just stop copying payloads, but that still walks the whole image before the first block is usable. It also needs the whole image in memory, which is exactly what the store should avoid. A pull-style reader lets the checker, lookup and listing each stop or skip as they like. It also gives the checker the raw name directly, so the second `readMessages` pass goes away. `CheckedImage` can then carry a count and byte total from the reader instead of the whole dictionary.

The error texts need care, because people and tests see them. These are the name-message mismatch "at offset 0", the key-or-end-flag and record-expected messages with type numbers, "end flag … carries a payload", "the image ends at offset N without its end flag", the damage text from a broken header, and the count of bytes following the end flag. The reader must reproduce each one at the same offsets. The trailing-bytes check matters most. It used to run after the loop, so the reader now has to do it before it reports `End`, and report `Damaged` instead if bytes are left.

On the writing side I split `writePackedImage`. The path version creates the `AtomicFile` and forwards to a version that takes an open file. That way a caller holding its own atomic file can write into it. The size check now runs after the file exists, so on that failure the file is never committed. I still need to confirm that `AtomicFile` drops its temporary on destruction without `commit`. The error message now takes its path from `file.path()`.

Tests should round-trip a dictionary through write and parse, and check that the file-based overload writes the same bytes. They should also feed damaged images and compare the exact texts: wrong first type, a key not followed by a record, a payload on the end flag, a missing end flag, and trailing bytes. The checker and store lookup must give the same errors over the same files.